Our test suite has no way to check that an STL file the application exports is actually a sound mesh. The tests can launch external helpers such as xdotool, but nothing looks at the geometry that ends up on disk. A file can load in one viewer and still be broken: holes, flipped facets, wrong normals, several disconnected pieces, or no volume. Tests should be able to run the admesh mesh checker on an exported file and assert on its findings: the bounding box, the volume, the facet and part counts, and whether admesh had to repair anything.

The test support code can already start external tools. The xdotool helper runs a process, waits for it, and returns its trimmed standard output. A sanitizer build passes LD_PRELOAD on to its children, and the comment on xdotool notes that the sanitizer's own leak report would end the child before it answers. admesh is a child process in the same position, so I clear LD_PRELOAD from a copy of the system environment before starting it. Its report is plain text, and a test that only got the raw string back would need to parse it every time. So I want a helper that runs admesh once and returns a small struct with the numbers already extracted.

I parse the fields with QRegularExpression instead of splitting lines by position. Each count is found by its label, followed by optional whitespace, a colon, and a signed decimal. Escaping the label keeps the pattern literal. When a label is missing, or admesh never ran and printed nothing, the number comes back as -1. That keeps the promise in the header that every count is -1 in those cases, so a missing line cannot pass as a clean zero. The extents come from the "Min X = …, Max X = …" lines, using one pattern that takes the axis as a parameter. If the match fails, toDouble on an empty capture gives 0, which is the same as the struct's defaults. I also keep the full report text so a failing assertion can print it.

The header gains the struct, its clean() predicate, and the declaration of runAdmesh. I'll probably need to check that admesh is installed wherever the tests run. A test should export a known solid and confirm that clean() holds, that the extents match the expected dimensions, and that the volume is positive and close to the expected value. It should also confirm that a run on an unreadable path leaves the counts at -1.